Colours are hard-coded as hex strings in widget code, and some widgets carry one-off inline stylesheets. The action card's icon tint and its transparent icon background should come from the shared theme instead, so colours and styling stay consistent and can change in one place.

Right now ActionCard tints its icon with a literal "#4d8fd1" passed to Icons::cached. It clears the icon label's background with an inline setStyleSheet of "background: transparent;". Other views do the same kind of thing, for example ProjectView with "#ffffff" and MainWindow with its nav colours. Every literal is a copy that can drift from the theme. Inline stylesheets also bypass the theme's class-based styling that the card itself already uses through Theme::setClass(this, "card").

I'll pull the tint from Theme::Palette::Accent, wrapped in QLatin1String because the palette entries are probably C strings. I'll replace the inline stylesheet with Theme::setClass(iconLabel, "icon"), so the theme decides what an icon label looks like. This depends on the theme stylesheet having an "icon" class rule that keeps the background transparent, and I need to check or add that. Otherwise the label could pick up the card's background. Accent must also hold the same blue as before, or the icon colour shifts. A test should check that the card icon still renders on a transparent background with the accent tint.